When an RTMP download loses its connection partway through, the program stops and the user has to run it again by hand with --resume. For long or unattended downloads, and above all for live streams, this means gaps or a job that dies overnight. Users want to tell the downloader to reconnect and carry on by itself, a set number of times in a row, through a --retry option that defaults to 0. Resuming should also no longer be refused for live streams.

Right now the option table and ApplyOption know nothing about reconnecting. Validate also turns off bResumeMode whenever bLiveStream is set, with the warning "Can't resume live stream". In the download code, DownloadRun::Run calls Loop only once after ConnectAndStart, so any lost connection ends the run at Verdict. I am adding a long-only --retry option. It gets the short code 'R' inside getopt but no short alias in the usage text. The value goes into s.nRetry, so Settings needs an nRetry field, probably defaulting to 0 to match the help line. It is parsed the same way as the timeout: ParseInt, rejecting negative numbers, and the error message states the 0 to 2147483647 range. The cast to uint32_t is safe because n has already been checked to be non-negative.

The reconnect itself lives in the run loop. After Loop returns "go on", a new Continue step decides whether to reconnect or stop. Moving DownloadRun into its own header makes room for that step. Because the live-stream restriction in Validate would block continuing a live download, I am dropping it. The stdout-mode check stays, since an output pipe can't be reopened. Whether resuming live streams really works depends on the resume and seek handling in the download run, and that still needs a look.

A test should check that --retry accepts 0 and a large value and rejects -1 and non-numeric input with the error above. It should also check that --live together with --resume no longer clears bResumeMode, and that with the default of 0 retries a dropped connection still ends the run as before.